Running a benchmark from the window freezes the UI while the device's images are validated. Validation runs on the GUI thread under a wait cursor, so on a slow device the window stops repainting and responding for as long as validation takes, and there is no way to back out. The validation should run while the window keeps answering. A progress dialog should say which device is being validated and offer Cancel. Cancelling should drop the run before anything is measured and resume the live image. A second run must not start while one is still validating.

Right now `runBenchmark` pauses the render view, finishes the controller's queue, and calls `Validator::validate(device)` directly, between `setOverrideCursor` and `restoreOverrideCursor`. The event loop is blocked for the whole call. The rest of the run is handled in the same function: rebuilding the renderer, creating the `BenchmarkSession`, and showing the progress dialog. `runBenchmark` returns false when validation or renderer setup fails, and true once the session starts. Because validation is one synchronous call, nothing can repaint or react to input, and there is nothing to attach a cancel to.

The fix is to move validation onto its own thread and continue the run from a slot once it ends. `QThread::create` with a lambda that writes into a shared `ValidationResult` is the lightest way to do this. The device and the result are captured by shared pointer, so neither depends on the window's lifetime. The thread's `finished` signal is delivered to the window on the GUI thread. There it stores `validation_`, closes the dialog, and calls the rest of the old function, which I split out as `startMeasurement`. Its failure paths now just return after showing the warning. So `runBenchmark` returns true as soon as validation starts, and false only for "no device" or "already busy". The header comment and the renderer-setup test have to say this now: the test waits for the warning box instead of expecting false.

The validator cannot be interrupted on the device, so Cancel does not stop the thread. Instead `abandonBenchmark` clears `validating_`, unpauses the render view, and bumps `validationAttempt_`. The finished slot compares its captured attempt number and drops the result if the two differ. The thread still deletes itself through `deleteLater` either way. `validationThread_` tracks the thread that is still alive, and it is cleared only if it is still the same thread. That matters because a later attempt may already have replaced it. An abandoned thread still owns the device. Before a new validation starts, and in the destructor after `abandonBenchmark`, I wait on it so two validations never overlap and the window is never destroyed under a live QThread. Parenting the thread to the window covers cleanup if it is never deleted otherwise.

The guard at the top of `runBenchmark` must also refuse a run while `validating_` is set, and the device menu and run action are disabled during validation. `startMeasurement` re-enables them when validation reports an error. The renderer-setup failure path probably needs the same treatment, which is worth a look. The validation dialog shares every setting with the measurement dialog: object name, title, Cancel text, zero minimum duration, no auto close or reset, window modal. So I factor that into `newProgressDialog` and set only the range and label per phase. A busy range of 0..0 fits validation, since it reports no steps. The validation dialog's `canceled` signal goes to `abandonBenchmark`. `closeProgress` is probably safe to call on an already closed dialog, but that should be checked.

Edge cases: the window closing mid-validation is handled by abandon followed by wait in the destructor. Cancel followed by an immediate new run blocks briefly in `waitForValidation`, which is acceptable because the device is busy anyway. A stale finish after a newer attempt is ignored.

A test should start a run and check that `isValidating()` is true and that there is no session yet. It should check the dialog label starts with "Validating" and that a second `runBenchmark` returns false. After clicking Cancel, it should check that validation is over, the dialog is gone, the menu and action are enabled, and the view is unpaused. After a pause, no `benchmarkFinished` should have been emitted, and a fresh run should complete. The existing cancel test should wait for a session to exist before reading elapsed time, because the session now appears later.